When `verify` reports on a certificate, its Farsi output still carries English words. A column that changed since the issue shows its current value as "IRN2210 (now IRN9999)", so a Farsi fact line has "now" in the middle. Each fact's caption should be Farsi, the word that introduces a value now stored should be Farsi ("اكنون"), and the Farsi verdict line that follows the English one should hold no Latin letters at all. Codes and numbers stay exactly as stored. Staff who read only Farsi should be able to follow the whole report.

Today, when a record has been edited since its certificate was issued, verify names the column ("changed since the issue: ثبت داخلي") and prints the fact as "IRN2210 (now IRN9999)". That English "now" sits inside a line that is otherwise meant for a Farsi reader. The wording around the values is where the English creeps in: the caption before ": ", the word before a value now stored, and the verdict's Farsi sentence. The values themselves are not the problem, because registration numbers such as IR9812345678 or IRN9999 are the record's own data.

So I replace "now" with "اكنون" where verify writes a value now stored. I also make sure every fact caption and the Farsi verdict line use no Latin letters. The English verdict line stays, since existing tests match text on it (such as "changed since the issue: …") and scripts may rely on it. The Farsi line follows it. I probably need to look at every place verify builds its output, not only the superseded branch, because the other verdicts and exit statuses each have their own Farsi line.

A test that simply bans Latin in all output would be wrong. The English verdict line is there on purpose, and fact values legitimately contain Latin codes. The check therefore needs three parts, and I put it in one helper in the scan tests:
- The line that starts with "verdict: " is skipped.
- Before it, only the text ahead of the first ": " is checked, plus the first word after an opening parenthesis, which is the "now" word.
- After it, every non-empty line must be free of Latin letters.

This relies on the verdict line holding the English wording and on everything after it being Farsi. If a later Farsi line ever has to quote a Latin code, the check will catch it, and that is the constraint I want.

There are edge cases. The parenthesis pattern takes only the first "(word " on a line, which matches the one place a value now stored appears. A line with no ": " yields the whole line as its "caption", so such lines must also be Farsi-only or sit on the verdict line. Empty lines are skipped.

The helper should run in three tests:
- The genuine pages and photos loop, where the output should still contain IR9812345678.
- The verdicts and exit statuses table, so every verdict's Farsi line is covered.
- The edited-after-issue test, where I also change the expected text to "IRN2210 (اكنون IRN9999)" while keeping status 3 and the English "changed since the issue" naming.